Mapping a stats frame costs too much per node. A fleet frame holds many nodes that mostly repeat the same platform and version, yet each node's platform name is worked out and joined from scratch. The load-average detail, usually a short ASCII string, is turned into a full QString even when only a few numbers are kept from it. Sorting network interfaces takes a heap buffer for every node. The mapped output must stay exactly the same for every node, including odd platform texts, while frames of large fleets take less time and fewer allocations.

Today `platform` reads the base and version through `R::firstDisplay` with the frame's `R::TextPool`. It then scans the version for a system word, compares the base against "linux", and builds `base + ' ' + version`. That work repeats for every node even though a fleet has only a handful of distinct pairs. `loadAverage` calls `firstDisplay` on the detail member, which always allocates a QString. In `devices`, `std::stable_sort` is run over a list that usually holds a few interfaces, and it asks the heap for a temporary buffer each time. The output list is also appended to without being reserved.

For the platform, I move the naming into a plain `platformName(base, version)` and put a small per-frame cache in front of it. Pooled texts are one QString per distinct text, so their data pointer and size work as a cheap key. That avoids hashing or comparing the strings. The catch is that not every text comes from the pool. A trimmed version or a numeric version is probably made fresh for each node, and once it is freed its storage could be reused by a different text, which would then hit a stale entry. So each entry keeps copies of the base and version it was keyed on, which pins that data for as long as the cache lives. A fresh text then simply misses, and the node gets a new entry with the correct name. The cache has to live exactly as long as the pool, so I bundle both into one `SharedTexts` that `mapOne`, `mapNode` and `mapNodes` pass along in place of the bare pool. An absent base is keyed with a null pointer and a size of -1, so it never collides with an empty string.

For the load average, I check whether the detail is a string of pure ASCII. If it is, I widen it into a stack `QVarLengthArray<char16_t, 128>`, trim it as a view, and parse `loadAvgNumbers` from that view. A QString is built only when the whole detail has to be returned. Non-ASCII or non-string values still go through `firstDisplay`. The old test was whether `firstDisplay` returned anything, and the new one is whether the view is non-empty. I still need to confirm that `firstDisplay` gives nothing for blank or whitespace-only text, so that both paths fall through to the other load sources in the same way.

For the interfaces, I sort in place: for each element I `std::rotate` it into the slot given by `std::upper_bound` over the sorted prefix. Using `upper_bound` rather than `lower_bound` puts it after any equal elements, which keeps the order stable like `stable_sort`. The comparator is unchanged, and reserving `out` to the device count saves the growth steps.

I considered a hash map keyed by string content for the platforms. That would hash every version on every node, while the pointer key costs almost nothing for pooled texts. Caching at the level of `containsSystemWord` alone would still leave the join on every node.

The test should map one frame through `mapFrame` and check each node's platform. Its nodes should repeat pooled pairs, repeat a padded version such as " 11 ", and have distinct padded versions that might land on freed storage. It also needs a "linux" base, a missing base, numeric versions, and a version holding a system word such as "Ubuntu 22.04". The names must match what each node would get when mapped alone.